The print dialog fills its paper list and the matching width and height lists by asking the platform layer twice: once for the paper names and once for the sizes. Each time it first asks for a count and then for the data, through a Windows-style interface that copies into fixed-width char buffers. Paper names are truncated to the field width. Sizes are packed as raw integer pairs. The dialog should get each paper's name, width and height together, in one consistent list, with no truncation or buffer juggling.

Today RefreshPrinterPapers calls DeviceCapabilitiesA with DC_PAPERNAMES twice, once with a null buffer to get the count and once to fill a char buffer of count times kPaperNameSize. It reads each name back with strnlen. It then does the same with DC_PAPERSIZE into a vector of int32_t pairs reinterpret_cast to char*. On the platform side this emulation rebuilds the paper list on every call, appends a "Custom size" entry, and memcpy's the names and sizes into the caller's buffers. So one look at a printer means four queries, and names longer than kPaperNameSize are cut. The names and sizes also come from separate calls and only line up by index.

The platform layer already holds a vector of TPaper with Name, Width and Height. I'll expose that directly as a PaperChoice(device, port) function that returns the papers plus the custom-size entry. The dialog then loops once, adding the name to ComboBoxPapers and pushing the width and height as strings. I could instead keep the DeviceCapabilitiesA shim and clean up its buffer handling, but that keeps a C-style two-pass protocol that nothing here needs. Returning the structured list removes the memcpy code and the <cstring> include. The caching comment in TSystemPaperCapabilities has to be reworded, since the four-queries-per-look reason no longer holds; repeated looks come from dialog activations. Other callers of DeviceCapabilitiesA, if any, still need a look.

A test should check that the combo box, PaperWidths and PaperHeights have equal length and stay aligned, that the last entry is the custom size with 0 by 0, and that a long paper name comes through whole.